The cap on how many bytes of a property-list file we read is defined as part of the plist shape-checking code, and the check for a list at a key path borrows it from there. The cap should live somewhere shared, so that every plist reader, including the rewrite, uses one limit without depending on shape checking.

Today `FileController::listHasElementsAtKeyPath` reads the file through `FileManager::defaultManager().readRegularFile`. It passes `platform::plistshape::maxFileBytes` as the byte cap and false as the last argument. It returns false if nothing is read or if `linkCount` is not 1. Only then does it parse with `PropertyList::fromData`. The comment explains why: it must read the file the way the rewrite reads it, so the two agree on what is offered. That agreement depends on both sides using the same cap. Having the cap inside the shape namespace is a poor fit, because this code wants the size limit, not shape rules.

I'm moving the constant into its own limits header under a plistlimits namespace. This file will include that header and refer to `plistlimits::maxFileBytes`, and nothing else here changes. The old plistshape definition and its other users, probably including the rewrite path, still need a look so that no stale copy with a different value is left behind. A test should pin down that an oversized file, and a file with more than one link, still make `listHasElementsAtKeyPath` return false.